NetBIOS discovery runs as a single child process with one time limit. When one workgroup's master browser never answers, or the browse crashes partway through, computers from every other workgroup are lost with it. Nobody is told which workgroup failed, or why. Each workgroup should be browsed on its own, so that a dead one costs only its own computers. A failure should be reported by workgroup name with its Win32 error, while the rest of the listing still counts as successful.

Today BrowseNetBios takes only a callback for sightings and a stop flag, and BrowseNetBiosInChild returns a bare vector of sightings. The discover command runs the child as `--source netbios --wait MS` and kills it when the wait runs out. That means one slow master uses up the whole budget for everything, and an error can only show up as lines that are missing, with no cause attached. I'll split the browse into pieces. One child lists the workgroups with `--workgroups`. Then, side by side, one child per workgroup runs with `--workgroup NAME`, and each child gets roughly its own `waitMs`. BrowseNetBios takes the workgroup to browse (an empty name means list the workgroups) plus a problem callback that receives a name and a code. The in-child function returns a NetBiosBrowse holding both sightings and Problems. Each child writes a ProblemLine for every failure and finishes with a DoneLine, so the parent can tell a completed child from one that died or was killed. Lines written before a child died still count.

Beyond this header, several places need work. The child's argument parsing, and Result needs a problems field that Discover fills in. The command reports each problem but still exits OK. The enumerator keeps only the problems that match the node it is expanding, or all of them at network level. Tests should pin down four things: a workgroup that hangs leaves the other workgroups' computers intact; a crash keeps earlier lines; problem text takes the form "NAME: text"; and the done line is what separates a clean end from a timeout.